In the shortcut dialog's capture edit, pressing a modifier key on its own, such as Ctrl, leaves the old shortcut text in place. It looks as if nothing is happening. The edit should empty while only modifiers are held, so the user can see a new combination is being recorded.

Right now EditShortCutKeyDown sets the code to 0 when IsModifierKey is true. It also gets 0 from ShortcutFromKeyEvent for keys no code can hold, such as combinations with Super or AltGr, or keys without a virtual key. In every one of these cases it leaves the edit untouched. So holding Ctrl keeps showing "Ctrl+I" from before, which is misleading. I want to split these two situations. A bare modifier should clear EditShortCut and return, and the next key then completes the combination. An unrepresentable key should still leave the text as it is, because clearing there would drop the last valid entry for nothing. I keep the non-modifier path the same, and scope the code variable with an if-initializer.

Clearing the edit probably fires EditShortCutChange, so I need to check that it copes with empty text. The dialog test should pin three things. The edit is empty after a lone Ctrl press. The cell "反転(I) *" is unchanged at that point. Ctrl+Shift+C then shows "Shift+Ctrl+C".